Printing price tags breaks down when the numbers get large or odd. A layout such as "nan" or "inf", a fractional or huge column count, or an overflowing page size is not reliably refused. A bad `[TAGS] layout=` in the settings is quietly swapped for Letter. An absurd quantity or `--copies` value makes the program try to build every tag. `--start` is not checked against the sheet. Long runs give no feedback and cannot be stopped. A long description with emoji or accents can be cut mid-character. I want each of these refused with a clear reason, progress shown, and stopping to leave no PDF.

Today `TagLayout::fromText` splits on semicolons and runs `toDouble` on each field. It then truncates columns and rows with `int(v[4])` and asks `problem()` whether the result fits. Infinities and NaN get past the arithmetic in `problem()` or turn every comparison false. A count of 2.5 becomes 2, and 1e20 cast to int is not something to rely on. Callers only get an `ok` flag, so the command line prints a generic usage line and `readTagLayout` falls back to Letter without saying anything. I want `fromText` to give a reason in French and to refuse, in order: a field count other than ten, any field that is not a finite number, a page side that is zero or absurdly large, columns and rows that are not whole numbers in range, negative margins, labels under 30 × 15 mm, and labels that overflow the page. `readTagLayout` should pass that reason back. The command then fails with code 2 naming the ini unless `--preset` or `--layout` replaces the layout. The product form tells the user and offers the default sheet.

The counts are the deeper issue. `tagsFor` returns a list with one `PriceTag` per printed tag, so two billion received units, or a total of received quantities that overflows int, means a list that large. I'd rather return runs, one per product with a 64-bit count. Summing should saturate far below qint64's limits, so an impossible total reads as MaxTags + 1. A separate problem check, run before any PDF work, then refuses anything past MaxTags with a message starting "Trop d'étiquettes". `--copies` gets an upper bound of MaxCopies, and `--start` must be between 1 and the layout's labels per sheet. Because that check now happens up front, `--start=31` against the saved sheet becomes a usage error (2) where it used to fail later with 1.

With runs in place, the PDF writer can take a device and a callback that reports sheets done and the total, and stop when the callback returns false. Stopping is not an error: the function returns false and leaves the error string empty, and the caller must not keep a partial file. The CLI can print progress only for large jobs. The product form can show a `QProgressDialog`.

`fitted` currently shrinks the description one character at a time and measures each step. On a 32,000-character description that is tens of thousands of measurements. A search over the length cuts that to a few. `cutDescription` itself has to cut only between whole characters, so it never splits a surrogate pair or a letter from its combining accent. It also keeps collapsing whitespace and appends "...".

Tests should check each bad layout for an empty `TagLayout`, `ok` false, and a reason containing a key phrase. An ini holding "inf" should read back as Letter with the reason set. For the bounded counts, one huge received quantity and two that add past int should both come out as MaxTags + 1 and be refused, MaxCopies copies should be accepted, and three runs of MaxTags should total MaxTags + 1. For progress, 65 tags starting at position 29 on Letter should make four sheets reported in order with a complete PDF, and a stop after the second sheet should return false with an empty error. For cutting, use surrogate-pair and combining-accent cases, plus a long emoji description that still prints when the PDF tools are available.

On the command line, every refusal, including NaN or inf in `--layout`, extreme `--start` and `--copies`, and a bad settings layout, must start with "tlvdb: " and leave either no output file or one that is still a PDF.